The collision tests are hard to read. Each one spends several lines filling in play options field by field, wraps everything in an anonymous namespace, and spreads its checks over long runs of separate assertions and hand-rolled loops. The three-hit alien test in particular needs three loops and a helper lambda to say something simple. I want these tests rewritten to be compact and consistent with how the other test files are being tidied. Every behaviour they pin down today must still be checked: hit sounds, flash timing, explosion images, piercing shots, blast damage, scoring and two-player hits.

Each test in this file now builds a PlayOptions by assigning some of mode, skill, players, weapon and power one by one before calling StartPlay. The sibling test files are moving to passing the options as a brace list, for example StartPlay({1, skill}) and StartPlay({mode, 2, players}). From those calls I read the order as mode, skill, players, weapon, power, so the three-hit test becomes {2, 3, 1, 1, 3} and the two-player test becomes {2, 2, 2}. I will add a short comment such as "Old, Hard, power 3" to each call, because bare numbers hide their meaning. I still need to confirm that PlayOptions aggregate-initialises in exactly that order and that the fields I leave out keep sensible defaults. The two-player case now sets skill 2 explicitly, and I should check that this matches what the old default gave.

The anonymous namespace goes. ROW_BONUS becomes a static const, matching the static helpers in the other files. The only use of <string> was std::to_string inside SCOPED_TRACE. I will replace those traces with streamed messages on the assertions, like "hit points " << hp, so that include can go. I need <algorithm> for std::min.

The three-hit test is the real rework. Today it steps frame by frame until the alien dies. On each hit that leaves it alive it checks the sound, then runs an inner loop counting flash frames up to the synf tick and asserting lit <= 5. After death, a third loop records which explosion images were drawn. I will fold all of this into one loop of at most 400 frames that runs while the alien is alive or still exploding. Before each frame I capture hp, the current image, whether it is flashing (hit and not dead) and whether it is exploding. After the frame I check three things. The hit-sound count equals min(hits, 2). A frame that began flashing shows spr[2] uncovered, and hit is still set unless synf fired, which is a tighter statement of "until the next 80 ms tick" than the old lit <= 5 bound. For an exploding frame, the captured image was drawn. At the end I still require three hits, at least two flashing frames, a score of 3 + 20, two hit sounds with their parameters, one explosion sound, images 3 to 8 all seen, and a final frame of 9. One point needs care: the frame on which the alien dies must not be read as a flash, which is why flash requires !a.dead.

In the weapon-2 test I will use KeepOnly(1, 0) instead of ClearWave followed by reviving all five rows, then revive rows 1 to 4. The column ends up in the same state, provided KeepOnly leaves alien[1][0] alive at full hit points, which I should verify. I will merge the groups of single-fact expectations into combined EXPECT_TRUE conditions and attach a message where the reason matters, such as "the fourth hit spent the shot".

The weapon-3 test iterates n from 0 to 39 over alien[n / 5][n % 5]. Its "far aliens untouched" condition, n < 20 or full hit points, is the same as the old c < 4, since n / 5 is the column. The check that the bullet is no longer on moves into the combined final assertion.

Merging assertions costs some precision in failure output: a combined EXPECT_TRUE no longer says which part failed. I accept that where the parts belong together. I keep separate EXPECT_EQs for sound counts and for some scores, where the actual numbers help when a test fails. Every existing behavioural check should still be present afterwards, and the flash check becomes stricter, not weaker.